The media type list module reads and writes its own "Medias" section of the settings file. That ties a plain model under scan/ to the app layer's INI code: it includes app/Settings.h and knows the section and key names. Reading and writing that section should belong to the settings code. The media type module should stay a model with no dependency on the settings layer.

Today MediaTypes.h declares LoadMediaTypes and SaveMediaTypes, which take a CIniFile, and the .cpp pulls in app/Settings.h. It also owns the "Medias" section name and the "Item n" key helper. So scan depends on app, while Settings.cpp also includes scan/MediaTypes.h, which gives a dependency in both directions. The cleanest fix is to move both functions into the settings code unchanged, next to ReadRecentFiles and WriteRecentFiles, which already follow the same pattern. I'd rather do that than keep a thin wrapper in the model. Settings.h then includes scan/MediaTypes.h for MediaTypeList, and the section and key helpers become private to Settings.cpp. The CIniFile forward declaration goes away, and the header comment says the section is handled by app/Settings.h.

The behaviour must stay identical. Loading stops at the first missing or empty "Item n", skips unknown kind keys, and builds the defaults only when no value was present at all. It also handles values with one comma or none. Saving writes "key,name,path", using "Dir" when there is no kind, and removes stale higher items. Callers of LoadMediaTypes and SaveMediaTypes probably need a look to confirm they include Settings.h. Existing tests should keep passing once they are relinked, especially a shorter list overwriting a longer one and a list with only unknown kinds coming back empty.